The job history records what ran (name, structure, command, times, results) but not the form settings a job was set up with. From the history window I cannot bring a past job's settings back into the main window, or run the same calculation again, without redoing every choice by hand. I want "Use these settings" and "Run again" to restore a recorded job's full form. For that, the history has to keep each job's form alongside the rest of its record, and return it when the record is read.

The history store creates a jobs table whose job-side fields are listed in jobColumns: seventeen names, from name through ended. The insert statement is built from that list with a placeholder string of seventeen "?", bindJobFields binds the values in the same order, and recordFrom reads them back by position, with the result columns following. Nothing in this chain records the form, so a record cannot hand the main window anything beyond the name, the command, the structure and the folder. The main window's reuse handler needs the form as stored text that it can parse back into a FormState.

I am storing the form as one opaque TEXT column called form, not a column per control. The form's shape belongs to the setup code and will keep changing, and the store only needs to persist and return it. Adding a column means five places have to agree exactly. It goes into the table definition and at the end of jobColumns. The placeholder count goes from 17 to 18. Its bind goes last in bindJobFields. Its read in recordFrom goes right after ended, before hasResults. If any one of these drifts, every later value shifts by one slot. Whether databases created with the old table definition need separate handling is something I still need to look at in the migration logic.

Older records have no form. The value there reads back as an empty string, and the reuse handler has to treat that as "no recorded settings" and fall back to the command line and the input file. A test should store a job with form text and get the same text back unchanged. It should also check that the other job and result fields still come back correctly, since positional reads are fragile. Finally, it should show that a record with an empty form takes the fallback path when its settings are reused.